The crash test that kills saves midway only checks that each killed save leaves either the old or the new file. The very first round has no prior file, so what a kill leaves then goes unchecked. The test should also cover that first save.

The test Crash.SavesLeaveTheOldFileOrTheNewOne runs 16 rounds. Even rounds save settings and odd rounds save the upload configuration. Each round probably kills a save and checks that the file on disk matches either the previous version or the new one. Before the loop nothing writes the upload config or KORVOSET.DAT. So in the first round of each kind, the "old" file is whatever the directory starts with, probably nothing. That case either passes trivially or fails to match the expected pattern. Either way, it does not show the two-versions guarantee.

My fix is to seed both files before the loop. I call WriteUploadConfig with test::CrashUploadParam(0) and the ui from earlier in the test, and SaveSettingsFile on KORVOSET.DAT with test::CrashSettings(0), and assert that both succeed. I still need to check that the loop's notion of the prior version for round 0 lines up with index 0. Otherwise the seeded files will not match what it expects as "old".